When the X server named in DISPLAY accepts the connection but never finishes the handshake, the program hangs at start for ever. The cause might be a stuck server, a dead SSH forward, or a half-open socket. No window appears and nothing is printed. We already turn Qt's abort on an unreachable display into a plain "the display cannot be reached" message with exit code 1. This silent hang should end the same way, after a short wait, with a line that says the server took the connection but gave no answer. That way the user knows what went wrong instead of staring at a frozen terminal.

Today makeApplication works out the name the program was started as and installs startingMessages as the Qt message handler. It then constructs the QApplication. If Qt cannot start its platform, it sends a fatal message, and startingMessages turns that into our one-paragraph report: program name, displaySettings(), then the held Qt messages one per line, followed by _exit(1). That covers a refused or missing display. It does not cover a server that accepts the socket and then says nothing. In that case Qt's xcb plugin blocks inside the connect, no fatal message is ever sent, and the handler never runs. The process just waits.

Qt never returns control there, so I have to find out before constructing QApplication. I'll try an xcb connection of my own with xcb_connect(nullptr, nullptr), which reads DISPLAY just as Qt would. xcb_connect offers no timeout, so the attempt runs on a detached thread. The main thread waits on a condition variable for DisplayAnswerSeconds, a shared constant in the header set to 5, which the header comment also quotes. The thread sets a flag under the mutex and notifies. wait_for with a predicate handles spurious wakeups. It also handles the case where the thread finishes before the wait begins. The probe state lives in a shared_ptr, so a thread that outlives the wait still owns valid memory. If the server never answers, that thread stays blocked, but we _exit right away, so leaking it costs nothing. Xlib's connect has the same problem, and alarm or signal tricks around a library call would be fragile, so a thread is the plain choice.

The report format should not split into two copies. I'll move the message-building out of startingMessages into displayUnreachable, which takes a list of reason lines and is [[noreturn]]. startingMessages then collects the held texts and passes them in. The new path passes one reason: "The X server took the connection but gave no answer within 5 seconds.", with the number taken from the constant.

There are edge cases. The probe must only run when Qt will actually go to X. So it runs only when DISPLAY is set and non-empty and QT_QPA_PLATFORM is unset, empty, or contains "xcb". That leaves Wayland, offscreen and the rest untouched. A server that refuses at once makes xcb_connect return quickly with an error connection. I treat that as "answered" and let Qt fail as before, so Qt's own reasons still appear. A healthy server costs one extra short connection at start. The probe runs before qInstallMessageHandler, which is fine because it emits no Qt messages. The file needs xcb/xcb.h and the thread and chrono headers, and the build probably needs to link libxcb directly, which I still need to check. The header comment describing the failure modes gets the new sentence.

A test should pin down a few things. Start a local listener that accepts on a fake display socket and never replies. Point DISPLAY at it and check that the process exits with code 1 within a little over five seconds. Standard error should hold the "cannot be reached (DISPLAY=...)" line followed by the no-answer reason. A second case should set QT_QPA_PLATFORM to offscreen with the same DISPLAY, to confirm no probe runs and start-up proceeds. A third should use a refused display, so the existing Qt-reasons path is kept.